When a transfer from the command line fails, the error it prints does not say which serial device was involved. It also echoes whatever progress message came last, which may not be why the transfer failed. The error should name the device and give the engine's actual reason for the failure, so that users with several ports can tell what went wrong and where.

Right now TransferCommand::run prints a bare timeout sentence when the timer fires. If the outcome is anything other than Completed, it prints progress.lastMessage(), or "The transfer was cancelled" when that is empty. The last message is only the most recent status the observer heard. It is not necessarily the reason the engine stopped. The engine is gaining failureText(), which holds the reason it ended with, such as "Orvex not connected or turned on" or "No Orvex detected". It is empty after a success or a cancel. That makes it the right source, and lastMessage is the wrong one.

I take the device name from link.port().deviceName() once and prefix both error paths with "%1: ", lowercasing the command's own sentences that follow but leaving the engine's text as it is. An empty failureText still means a cancel, so the cancelled wording stays as the fallback. A test should check that a NoReply or NotConnected outcome prints the device followed by the engine's text, and that a timeout names the device.